While an options dialog is open in the IDE, a connected IPC client can still ask for a build or set a group's defines and include paths. The build then uses settings the user has not confirmed, and Cancel leaves behind an output built from them. A "setopt" on a group whose own dialog is open is silently lost, because OK writes the dialog's copy over it. Both requests should be refused with a status that names the open dialog. A setopt on a group should still succeed when the open dialog belongs to something else, such as the target.

Today OnBuild, after its earlier checks, sets buildByEvent and calls m_shell.RequestBuild. If that call fails, it answers with kIpcBuildRunning. OnSetOptions hops to the GUI thread, where it looks up the named group, fetches its OptionBlock, and writes the defines and includes into every compiler family. Neither handler knows whether an options sheet is open. The shell has no way to report that either. The app tracks the selected item in m_pSelItem but has no notion of "the node being edited".

First, the shell has to expose which node's sheet is open. I'll add a virtual OptionsSheetNode() to IpcShell, called on the GUI thread. IpcWiring returns a new ShellApp member, m_pOptionsNode. The options flow sets that member through an editing callback on OptionsRequest, giving it the node once the working copies are taken and null once OK or Cancel has settled them. Setting it only around RunOptionsCommand in OnOptions would be simpler, but it would also cover the span before the copies exist and after they are applied, where a refusal has no reason. The fake shell in the unit tests needs a sheetNode field.

The two refusals follow different rules, so I'll write two small helpers next to ControlCharacterRefusal. A build is refused under any sheet, because any sheet's pending values can affect what is built. A setopt is refused only when the open node is that very group. A target's or a file's sheet doesn't write the group's block, so blocking there would refuse changes that would have survived. Both messages use a NodeLabel helper that renders "target 'X'", "group 'X'" or "file 'X'" from the node kind, with "the project" as the fallback, so the client knows which dialog to close.

In OnBuild I'll check through a private OptionsBeingEdited() that hops to the GUI thread, since m_pOptionsNode belongs to it. On refusal it resets buildClient to -1 and replies with status 1. There is a race: the sheet can open between that check and RequestBuild. So when RequestBuild returns false, I look again and prefer the editing message over kIpcBuildRunning. That gives the real reason rather than a misleading "running". This adds a "gui" call before every "build:" in the existing fixture expectations, so those lists need updating.

In OnSetOptions the check goes inside the same GUI-thread lambda, after the group lookup, so the decision and the write can't interleave with the sheet opening. That lambda now has to carry a composed message, so failure becomes a std::string rather than a const char*. The existing kIpcUnknownGroup and kIpcNoProject constants convert into it, and the final test becomes !failure.empty(). When the group isn't found, the helper returns "" because the node can't equal a null group, and the old unknown-group answer still applies.

A frame-level test should drive the real sheet. With the group "Source" sheet open and OK pressed, setopt should be refused with the exact text, the build should be refused naming the group, and the defines should stay empty afterwards. With the target sheet open and Cancel pressed, setopt should answer "status 0 Ok." and the defines should stay "PEER", while the build is refused naming target 'LPC2138'. After each pass m_pOptionsNode should be null again, and a later setopt should succeed.